At 22.05 kHz the hall loses the top of its 8 kHz octave. The converter that brings the 44.1 kHz recordings down to lower rates cuts off well before the output's Nyquist frequency. The band-level test does not catch this, because at low rates it stops measuring each band below the converter's cut-off. I want the 8 kHz band at 22.05 kHz to stay within 0.5 dB of its level at 48 kHz, measured all the way to Nyquist. This should hold at the first and the last listening position, so low-rate hosts get the same tonal balance as everyone else.

Today `octaveBandsDb` caps the top edge of every band at `kKeptShareOfRate * rate`, which is 0.45 of the rate. That is the share the old down-converter kept (0.95 of Nyquist), with some room for its slope. The 8 kHz band reaches up to about 11.3 kHz. At 22.05 kHz, Nyquist is about 11.0 kHz and the cap is about 9.9 kHz. So the test compares only the lower part of that band against 48 kHz and never looks at the stretch where the converter actually gives up. The test passes while the top of the octave is gone.

The real fix is in the converter. Converting down, it now uses a Kaiser-windowed sinc whose stop band begins at the output's Nyquist frequency and which passes up to 0.96 of it. Once that holds, the cap in the test has no reason to exist, so I drop it and `kKeptShareOfRate` with it. Each band is then measured from centre/√2 to centre·√2. A band that reaches past Nyquist is cut off there by the spectrum itself. I still need to check that `PowerSpectrum::meanIn` clamps its upper bound to the bins it has and averages only over those, rather than reading past the end or dividing by the full requested width. The header comment and the comment on `octaveBandsDb` should then say the band is measured up to the rate's Nyquist frequency, the top of what it carries.

I considered lowering the cap to match the new pass band, but any cap below Nyquist hides whatever lies above it. Widening the tolerance for the 8 kHz band would hide the loss too. Measuring to Nyquist is the only version that says what a listener at 22.05 kHz hears.

One position alone is a weak check. The response at another listening position has different high-frequency content, so a converter that happens to be fine at position 0 could still lose the top elsewhere. I add the last position, 36, at 22.05 kHz only, because that is the rate the change is about. The higher rates are expensive to build and are already covered at position 0. `responseAt` takes the position. For a non-zero position it reads the plug-in's state with `stateOf`, sets `data.custom.positionIndex`, and restores it with `loadState` before starting the plug-in, the way a host would bring back a saved session. This needs nlohmann/json in the test. Position 0 skips the state round-trip so the existing cases do not change. The 48 kHz reference has to be taken again per position, because each position has its own band levels.

The test loop becomes a small table of cases, each a position with its rates. The failure message and the printed summary name the position, so a failure at 36 cannot be mistaken for one at 0. Elsewhere, the resampler tests need their expected tap counts, pass frequencies and down-conversion delay formula updated to the new kernel. There should also be a direct test that down-conversion passes nearly to Nyquist and folds nothing back, which is where the converter's numbers are pinned.

What this test pins down is the audible outcome. At 22.05 kHz, at positions 0 and 36, every octave from 63 Hz to 8 kHz, including the 8 kHz band measured to Nyquist, stays within 0.5 dB of 48 kHz. The existing rates at position 0 keep the same tolerance.